When a list box is rebuilt, its rows come in an order that does not follow their row numbers. After that, closing a gap in the content falls back to the slow path even though the numbers are dense. Closing gaps should stay fast after a rebuild as well.

Today the index offers DenseEndOf, a const query. It answers the end of a content's row numbers only when they all lie in [0, end) with one row each, and -1 otherwise. CloseGapLater in the row list uses that answer to start a pending renumbering, and returns false on -1. The comments suggest the index keeps a vector for densely numbered rows and a map for the rest. Rows added out of order, the way a rebuild assigns them, probably land in the map, and the query then turns down numbers that are dense after all. Relaxing the check alone would not do, since Renumber works from the dense layout. So I am turning the query into a non-const MakeDense that moves every row of the content into its vector when the numbers allow it, and then answers the end.

The limits stay the same: a duplicate, a negative number, or one far beyond the others still answers -1. The caller only needs the rename. The existing test that closes gaps one at a time should now fill the list through Assign with shuffled rows, and its reference has to be shuffled in step, so the ordering after each CloseGap is still checked against it.